A format string that ends partway through a directive, such as a percent sign and a width with no conversion letter, must come out literally, and formatting must never read past the format's end. This case needs a test, because a format can be a slice of a longer string.

The existing format tests check that conversions without matching arguments are written literally, for example "%s|%d|%c|%p" through GString::Format. They never cover a format that stops inside a directive, after the percent sign and a width but before the conversion letter. GString::Format takes a C string, so a trailing NUL would end the scan anyway. FormatText, which takes a string_view, is where an overread could happen, and I still need to check how its parser treats the end of the view.

The test should call text::FormatText directly on std::string_view("%5d").substr(0, 2), with a single argument of 7. The byte just after the view is 'd'. If the parser read past the end, it would format 7 with width 5 and not return "%5", so an overread fails the test visibly. The test needs the format_text header. Endings right after a bare '%', a flag or a precision are related cases worth checking in the parser as well.